The glue compressor's gains come from a four-lane power function that is built as e to the power times the natural log of the base, from the general exp and log approximations. It only ever sees bases from 1 up to a few hundred and powers between -1 and 0, yet it pays for two full general-purpose routines. The log's rounding, scaled by the power, also adds to the exp's. I want a power function fitted to that range, with error that is float rounding only. The stand-alone log approximation should go if nothing else needs it.

Today powLanes is one line: expLanes (power * logLanes (base)). logLanes splits the float into exponent bits and a mantissa in [0.5, 1). If the mantissa is below sqrt(1/2) it doubles it and lowers the exponent, then runs a nine-coefficient series in m = mantissa - 1 and adds back e·ln2 in a high/low split. expLanes then reduces its argument again by ln2 and runs its own polynomial. So the power goes from base-2 bits into natural log and straight back to base 2. The test's own comment admits that the log's rounding, times the power, adds to the exponential's.

The compressor is the only caller I care about here. Its bases run from 1 to a few hundred and its powers from -1 to 0, so I can work in base 2 throughout. That means computing log2 of the base, multiplying by the power, and taking 2 to that, with no ln2 conversions at either end. For the log I want the mantissa centred on 1 in [sqrt(1/2), sqrt(2)). I get that with integer arithmetic: subtracting the bits of sqrt(1/2) and shifting right by 23 gives the exponent directly, and subtracting that exponent shifted back into place leaves m. With s = (m - 1)/(m + 1), log2 m is an odd series in s, and four coefficients reach about 4e-10 on that interval. That is far below float rounding. It costs one division, but it replaces a nine-coefficient series. For 2^x, I take the whole part by adding and subtracting 1.5·2^23, which under round-to-nearest leaves the fraction in [-1/2, 1/2]. A sixth-degree polynomial covers that interval within about 3e-9, and the whole part goes into the exponent bits as (whole + 127) << 23.

I could keep logLanes and just tighten it, or call expLanes on a base-2 product. Either way one of the ln2 round trips stays, and the two routines stay independent. Fusing them is simpler and is the point.

Now the edges. A base of exactly 1 has bits just above sqrt(1/2)'s, so the exponent is 0, m is 1 and s is 0. Then x and the fraction are 0, the series is exactly 1, and the scale is 127 << 23, which is 1.0. So pow(1, p) is exactly 1 for any power, and a compressor below threshold gets unity gain with no drift. The rounding-shift trick needs |x| well under 2^22, which the stated range easily satisfies. Zero, negative, denormal or infinite bases are outside the contract, as they were before. The comment above the function should state the domain plainly.

Once powLanes no longer uses logLanes, logLanes probably has no callers. I still need to search the project before deleting it. The file's opening comment lists the approximations, so it has to drop log from the list. expLanes stays, since fastExp and other stages use it.

In the tests, the three logLanes accuracy checks go, and the test name stops mentioning log. The spot check that log of 1 is 0 becomes a check that powLanes of 1 with power -0.5 returns exactly 1.0. That pins the exact-unity property above. The existing power check over the compressor's range stays as the accuracy bound. I need to look at that range and its limit to confirm the new function stays within them.